The panel test fixture builds its own temporary database by hand. It has a private folder and Database, calls schema::makeDatabase, and sets app().db and app().dataPath itself. So panel tests cannot use the shared declarations test database, with its generic row helpers and forced failures, and they cannot easily restart on a fresh, empty database partway through a test.

Today PanelTest owns a TempFolder and a Database as private members. SetUp makes ZQ_DATA.MDB in the folder, opens it, and points app().db and app().dataPath at it. TearDown clears app().db and closes the handle. The declarations tests probably already have decltest::DeclDb doing this same job, plus generic row helpers and forced failures. I'll drop the private members and hold a std::unique_ptr<decltest::DeclDb> instead. db() then forwards to d->db(), and the testdb.h include gives way to decldb.h. I'm assuming DeclDb wires up the app context on construction and undoes it on destruction. I still need to check that, since SetUp and TearDown will no longer touch app() directly.

A pointer rather than a value member lets me add freshDb(), which resets the old instance before making a new one. That matters because two databases could otherwise collide on the same path or app slot. The add helpers change from db_ to db(). A test should pin down that rows added through addAgent show up in the form, and that after freshDb() the tables are empty.